The end-to-end drivers behave unpredictably on machines whose environment picks a non-X11 Qt platform or a display scale factor. The program under test can end up on the wrong screen or drawn at a different size, so pixel checks fail or look at the wrong thing. Child processes also inherit whatever files we have open. Two more gaps: a run without Xvfb cannot be told apart from one where Xvfb fails to start, and a test cannot easily tell how much of a screen region changed between two captures. Time stamps should count from program start, not from the first log call.

Today `XServer::Start` returns empty both when Xvfb is missing and when it fails to come up, with only the `why` text to tell the two apart. A driver that wants to skip cleanly when Xvfb is absent, and fail loudly when it breaks, has nothing to branch on, so I am adding a separate `Installed()` check and narrowing `Start`'s meaning to "did not come up". Launching a Qt program on the virtual screen is currently left to each driver calling `Child::Start` with its own environment list. That lets variables such as the Qt platform or scale settings leak in from the user's shell, and the program may open under Wayland or at 2x. I want one `XServer::StartProgram(argv, quiet)` method that knows the display name and overrides or unsets whatever our environment asks for. It probably builds on the `unset` and `set` parameters of `Child::Start`. `Child::Start` should also close every inherited descriptor except `keepFd`, and its comment needs to say so.

For comparing captures, `operator==` only answers whether two shots are identical. I am adding `CountDifferent(earlier)` to count pixels that changed within the same box, so a test can allow a small amount of noise. It assumes both shots cover the same box, and it should probably refuse or handle a mismatch. `Elapsed()` should be anchored at program start, so the first log line no longer reads zero. Tests should check that a program started with a hostile QT_QPA_PLATFORM still lands on the Xvfb display, and that `CountDifferent` returns 0 for identical shots and the exact count after known pixel edits.